Convolving the canvas is slower than it needs to be for the common surface formats where every colour channel is a whole byte. Each run builds a separate result surface, clears it, fills it and then blits it back, which costs three extra passes over the whole canvas. The inner loop also adds up the same three-row column sums several times over. I want that path to be noticeably faster, especially on slow or emulated machines. The picture, its black frame, the handling of tiny surfaces and the per-row report lines must stay exactly as they are now.

Today convolve_canvas always makes a result surface with create_result_surface. It convolves into that surface through convolve_byte_rows or convolve_plane_rows, then calls SDL_UpdateRect and blits the result back onto the canvas. In the byte path, convolve_bytes reads three source rows and writes the result row. For every output byte it recomputes the left, middle and right column sums, so each column is summed three times. A second pass then masks each pixel as a Uint32 with `keep` and ORs in `fixed`. Only rows 1 to h-2 and columns 1 to w-2 are written. The frame is whatever the result surface held, probably cleared to zero, and the blit copies it back.

The waste is in the surface round trip. Making the temporary, clearing it and blitting it back are full passes over the canvas that add nothing. I can drop them if each result row overwrites its own source row. A result row needs source rows y-1, y and y+1. Row y+1 is still untouched when row y is written, but rows y-1 and y will already be overwritten. So I keep copies of just those two rows, chosen by the parity of y. I copy row 0 before the loop, and at the start of each row I copy row y before overwriting it. That costs one row copy per row, which is far cheaper than a second surface.

I also want the column sums computed once. A row-wide Uint16 buffer holds above+centre+below for every byte from pixel first-1 to pixel end, and for first=1 and end=width-1 that is exactly one row. Each output byte then adds three neighbouring sums and the centre correction. The 16-bit reasoning still holds: the sums stay within -4335 .. 4590. Since out is now the canvas and the inputs are partly canvas rows, I remove the __restrict qualifiers. That means `keep` and `fixed` become four-byte arrays, copied into locals so the compiler need not reload them after every store to out. The mask is applied per byte in the same loop, which removes the separate pixel pass.

The frame needs care, because nothing clears it any more. After each interior row I zero its leftmost and rightmost pixel. After the loop I zero rows 0 and height-1. When the surface is narrower or shorter than 3, the loop does nothing, and then every row gets zeroed. That matches the old behaviour, where an untouched cleared result was blitted over the canvas. The height/width checks also keep row 0 from being copied when there is nothing to convolve. The report line is still read from the freshly written row, guarded by report_column < width - 1.

The plane path keeps its result surface. Its creation, the failure message and the early return, SDL_UpdateRect and the blit all move inside that branch. The byte path can no longer fail to get a surface. convolve_byte_rows_in_place is a new name that says what it does. The includes need <cstring> for memcpy and memset.

Tests should pin the byte path's output to what the old code produced. That means interior pixels and clamping, pad and alpha bytes set from `fixed`, a fully black frame, fully cleared surfaces of width or height below 3, and identical report lines. Repeated convolutions should stay stable too. The end-to-end storm test matters here. The harness can now run builds under an emulator through SMEARWELL_LAUNCHER, where the program may lag behind its input. That test has to wait until the program has caught up with the drag before it presses c.